There is no way to know when the serial link's writer thread has finished taking everything queued and is waiting for more. Tests and callers need a bounded wait that reports writer idleness, because without it they have to sleep and guess. The writer's idle poll interval should also be configurable per link.

Today the WriteQueue exposes TakeNext, WaitForWork, Push and the interrupt signals. WriterProc loops on WaitForWork with the fixed kWriterIdleWait. Nothing records whether the writer is parked, so an outside thread cannot tell "queued but not yet taken" apart from "taken and waiting". I plan to count writers inside WaitForWork under the queue mutex and pulse a separate condition variable when one enters. The waiter's predicate is waiting_ > 0 and packets_ empty. The waiter can only recheck once the writer's wait_for has released the lock, so a true result means the writer really is asleep. Checking packets_.empty() alone would be wrong, because TakeNext empties the deque before the write finishes. Using a second condition variable keeps Push and the stop path from waking the idle waiter for nothing.

SerialLink gets a thin WaitUntilWriterIdle wrapper. LinkTimings gets writerIdleWait, so tests can shorten the poll. A test should cover three things: after a QueueWrite, the wait returns true only once the bytes are taken; it returns false after the limit while the writer is busy; and it returns true at once on an idle link.